Real-number values in the record display are always printed with exactly six decimals, like printf's "%f". Any value smaller than a millionth collapses to 0.000000 or -0.000000, so -4e-7 and 1e-7 look like zero, and 1/3 or 0.1 + 0.2 cannot be told apart from nearby values. I want R4 and R8 values to keep the familiar six-decimal look with a point in every locale, but to show as many further decimals as it takes to read the exact same number back. Floats should get float digits. Infinities and NaN should still read inf, -inf and nan.

Today Fixed takes a double and calls std::to_chars with chars_format::fixed and a precision of 6, then appends a newline. That is printf's "%f" without the locale dependence, but the fixed precision rounds the value, so anything below half a millionth becomes zero and any value with more than six significant decimals is silently changed. The R4 formatter passes v.Real() straight through, so a float would be printed from its widened double. If precision is raised later, that would expose the widening's spurious digits rather than the float's own.

The file already has SixDecimals, which takes a sign, the whole part and a fraction, and pads the fraction to at least six digits. So I plan to call std::to_chars in fixed format without a precision. That gives the shortest fixed form that round-trips. I then split it at the point and hand the pieces to SixDecimals. Short results such as 0.25 come out as 0.250000, exactly as before, and long ones like 0.30000000000000004 keep every digit they need. I am choosing this over a larger fixed precision such as 17 because that would print noise digits for ordinary values and break the six-decimal look. Making Fixed a template over the real type lets the R4 entry pass static_cast<float>(v.Real()), so 0.1f shows as 0.100000 rather than the double expansion of the float.

Edge cases: non-finite values, or an empty result if to_chars fails, skip the split and are appended as they are, followed by the newline. That relies on to_chars writing inf, -inf and nan, which needs std::isfinite and so <cmath>. A negative sign is peeled off before splitting so SixDecimals can place it. A shortest form with no point, such as 4503599627370498 for 4503599627370497.5, gets an empty fraction and is padded to six zeros. Huge whole numbers like 1e300 should come out with every digit, as "%f" gives them. The buffer now has to hold the whole to_chars result with no byte set aside for the newline, since SixDecimals adds it. I should check that the 400 bytes suffice for the longest shortest-fixed double, including tiny values like -1e-300.

For the tests, the entry for -4e-7 in the by-type table changes to -0.0000004. The snprintf-comparison test can no longer hold, so I plan to replace it with an explicit table. It should pin down zero and negative zero, thirds, sub-millionth values, 0.1 + 0.2, the rounding case past 2^52, -1e-300 with its 299 zeros, 1e300 and the double max against std::to_string, -inf and nan. It should also cover floats, checking that they print float digits.